The quick look at a service package's meta.xml, used to find packages in a version folder, still talks to libzip and POSIX directly. It duplicates the file descriptor, opens the archive by hand and runs its own bounded read loop. That ties this code to unistd and raw descriptors, even though the rest of the project is moving off them. It also keeps a second copy of zip handling next to the package reader. The peek should behave the same as now: unreadable archives, a missing meta.xml, or an oversized meta.xml all yield no id. It should just stop depending on platform-specific calls.

Today peek_root_id opens the path through platform::open_read. It then calls dup on the descriptor and hands the copy to zip_fdopen, closing it manually if that fails. It locates meta.xml with zip_name_locate and rejects the entry if zip_stat_index fails or gives no size. It also rejects the entry if the declared size exceeds kMaxMetaXmlBytes. After that it reads in 16384-byte chunks while the text is at most the limit, trims to one byte past the limit, and rejects anything longer than the limit before parsing with parse_refusing_doctype. Two small deleter structs exist only to serve this function. The whole thing needs unistd.h, zip.h and memory, which is exactly what we are removing elsewhere. The zip source and the download, cache and transport readers now go through platform::read_some and read_some_at instead of read and pread.

The project already has a zip wrapper in package/zip_archive.hpp, built on an offset-reading source over a platform::File. I'd rather reuse it than keep a second libzip path here. I can move the File into ZipArchive::open_file, so no dup or manual close is needed. Then I find meta.xml, check the entry's declared_size against the limit, and read with the limit passed in. The final length check and the parse stay as they are.

A few things need care. The old code treated a missing size as a failure. I need to confirm that the wrapper's entry lookup either refuses such entries or reports a size I can trust; otherwise the declared-size check could pass on an unknown size. The declared size can also be smaller than the real data, so the bounded read must enforce the cap itself. I should check exactly what read returns when the data runs past the limit. It may fail, or it may return up to one extra byte. Either way, keeping the explicit text.size() check means the cap holds regardless. Because the file now moves into the archive, nothing after it may touch that handle.

Beyond this file, the sibling changes swap raw reads for the platform helpers. Any remaining direct fd use in this area probably deserves the same treatment. Tests should pin down several cases. A meta.xml of exactly kMaxMetaXmlBytes is accepted, and one byte more is rejected. An entry whose declared size understates its real length is still rejected. A missing meta.xml, a file that is not a zip, and a DOCTYPE-bearing meta.xml all yield nullopt, and a normal package returns its root id.